The PC folder tree handles folder paths as Qt text, so a folder whose name is not valid UTF-8 loses its bytes. Its path is wrong, opening it reads the wrong place, and a file opened from outside in such a folder cannot be found in the tree. Paths should survive byte for byte while the names are still shown legibly. The tree also asks the style for its stock folder icon, which loads all of the toolkit's image readers before the first paint. It should use the program's own folder artwork instead.

Today every item keeps its path under kPathRole as a QString, and the tree works with QString throughout. select_folder cleans the path with QDir::cleanPath, path_below splits it with QString::split, and child_for joins with QDir::filePath. Children are found by comparing text(0) with a folder name. Text that starts as non-UTF-8 bytes is decoded lossily on the way in, so the stored path no longer names the folder on disk. The displayed name, which is what child_for and merge_children compare, is not the real name either. The icon comes from a static QFileIconProvider each time the tree fills or merges, and that provider is what drags the image plugins in early.

I'll make the path a std::string everywhere in this class. It goes in the role as a QByteArray built with fromStdString, and a small path_of helper reads it back, so no bytes are decoded. selected_folder_path, select_folder, set_sources' subfolder reader and child_for all take or return std::string. The display name stays a QString in FolderNode::name, and it is the escaped form. I could keep QString and rely on the file-name codec round trip, but that depends on the locale, and the rest of the program is moving to bytes as well: outside files and command-line arguments are already checked byte for byte.

Because display text no longer equals the name, identity has to be the path. merge_children decides "already present" by comparing path_of(child) with node.path. It still uses text(0) with sorts_after for the insertion point, since ordering is about what the user sees. child_for builds the child's path by joining the parent's path and the name as bytes, and searches by that. If the child is missing, it merges a node whose name comes from shown_name and whose has_subfolders flag is computed from that same byte path. It then searches again.

path_below needs care with bytes. An exact match gives an empty list. The prefix gets a trailing slash unless the place already ends with one, so "/" as a place doesn't become "//". Splitting skips empty pieces, so repeated slashes and a trailing slash produce no empty names. I clamp find's npos to path.size() with std::min and should check that <algorithm> is reachable. join likewise avoids doubling the slash after the root. select_folder now needs a byte-wise replacement for QDir::cleanPath, which I'm calling clean_folder_path. I still need to confirm where it lives and that it resolves "." and ".." the way cleanPath did.

For the icon, I'll load Icon::PcFolder once in the constructor into a folder_icon_ member and reference it where the old function was called. That matches what FileIconCache does for its folder entry. Elsewhere the header, FolderNode's path type, has_subfolders, the sources installed by the main window, and the callers of selected_folder_path and select_folder all have to move to std::string together.

Tests should cover several cases. path_below must handle the root, a place with and without a trailing slash, and a path with doubled slashes. It must also reject a sibling that merely shares a prefix, such as "/home/u" against "/home/user". select_folder on a folder whose name contains a byte such as \xe9 should expand to an item whose stored path holds exactly those bytes and whose text shows them escaped. Merging a read that includes a node child_for already made should not duplicate it. The newest-generation guard on the top level should keep working unchanged.